In the open dialog, the preview of a highlighted WAV file (its regions and time stamp) is meant to show only what belongs to the single file under the cursor. Today parts of an earlier preview stay on screen. After highlighting a WAV file with regions and then moving to a folder, to two files, to a file named .wav that is not really a WAV file, or to a file of another kind, the old time stamp remains. Switching between the preview modes can also try to read whatever is highlighted. The preview should be empty whenever no single readable WAV file is highlighted, so users are never shown data from the wrong file.

HighlightedFile currently skips folders in the selection and returns the one file among them. So a folder plus a file still counts as "one file", while two files give an empty path. OnHighlightChange stores that path as highlightedPath even when it is not a WAV file. It then empties the preview list and returns early for non-WAV names. RefreshPreview also empties the list but never clears timeStampText. The result is that every way of leaving a previewed file leaves its time stamp behind. A WAV-named file that cannot be parsed does the same. Because a non-WAV path is kept in highlightedPath, switching the regions/timecode mode afterwards probably refreshes with that path and tries to read a file that was never meant to be previewed.

I will tighten HighlightedFile to return a path only when exactly one item is selected and that item is a file. In OnHighlightChange I will turn a non-WAV name into an empty path before the duplicate check, so highlightedPath holds only WAV paths or nothing. Every change then goes through RefreshPreview, and RefreshPreview clears the time stamp together with the list before it reads anything. Clearing at that one point is better than patching each early return. It also covers the unreadable WAV case and mode switches without any further checks. The column header stays as the list's only row.

The test starts from a.wav, which has a region and a time stamp. It then moves in turn to a subfolder, adds b.wav with Ctrl, picks a garbage fake.wav, and finally picks notes.txt after moving the file-type combo to another filter and waiting for five entries. After each move it expects only the header row and an empty time stamp, and the same again after clicking regionsRadio. At the end, highlighting b.wav must still show its own time stamp, which proves the preview still works for a real file.